The teaching panel's constructor is one long block that makes the fields, the buttons and the key handling all together, and callers have to reach into an engine type to learn how many phrase and reply fields there are. The panel should own that count and be easier to read and change.

Today the panel's constructor sets up its resources, then builds Edit1..Edit8 with their labels, then the four buttons, then the fields_ array, the tab chain and the key bindings, all in one body. The form counts the teach fields through tumbo::TeachFields::kEach, an engine type it is moving away from now that it talks to a session and fills LessonFields vectors. So the form needs the count from the panel itself. I will give the panel a public constant of four, meaning phrase fields followed by as many reply fields, and size fields_ as twice that. That way the array and the form's loops come from one number.

I will split the constructor into createFields, createButtons and createKeys, called in that order. createKeys needs every button and field to exist already. fields_ has to be filled at the end of createFields so that Field() works afterwards. A test should check that Field(1..8) returns the edits, that any other number gives nullptr, and that the tab order stays the same.